An icon item re-resolves its colour set whenever its parent changes, even when it is only being taken off the scene before deletion. It then does needless work against an empty ancestry and may recolour in its last moments. It should re-resolve only when it gets a real new parent, while still following its theme's colour changes.

Today `IconItem::itemChange` calls `resolve()` on every `ItemParentHasChanged` while `m_theme` is set, including when `value.item` is null. The layout's `destroyItem` hides an item and calls `setParentItem(nullptr)` before the deferred deletion, so every discarded icon resolves against no parent, probably landing on a fallback theme and recolouring as it dies. I will add a `value.item` check, since an item leaving the scene almost never comes back. `followTheme` also connects `supportsIconColoringChanged`, but whether a theme colours icons is fixed when the theme is made, so I will drop that connection and keep only `colorsChanged`.

The layout no longer watches a `valid` notify signal. Because the icon item resolves what it is handed immediately, the layout can check validity right after creating the item and after `syncIconItem`. That lets it drop `Q_OBJECT` and the watcher argument to `destroyItem`. A test should check that reparenting under a different colour set still updates the colour, that detaching to no parent leaves the colour alone, and that the layout's `hasIcon` follows a source change made through sync.